Every update a handheld sends gets its own write transaction on the connection of the worker answering it. On SQLite, many clerks saving at once therefore queue for the single write lock and each pays for a separate commit. I want SQLite updates passed to one writer that can let several updates share a commit. Each update must still be kept or undone on its own, and none may be stored or answered as saved if the shared commit fails. PostgreSQL should go on giving each update its own transaction. Replies, the repeat-update check and reported problems must behave as they do now.

Today answerWriting commits the read transaction and drops it. It then opens a Write transaction on context.db and looks up an earlier answer for the update id. Otherwise it runs the query and records the answer in ticket_updates, committing only on success. A refusal returns before the commit. A storage::Error becomes a problem prefixed with the query kind's name and a kDatabaseFailed reply. On SQLite this gives one writer per worker, each with its own commit, and that is where concurrent saves collide.

I want the write step to go to a writer held in the services. The query code then only describes the work, and the writer decides where it runs. I'll pull the body into applyUpdate. It takes the connection it is given and builds a fresh QueryContext on it with no read transaction, copying user, services, nowMs, page and packet from the asking context. It returns the reply together with any problems, and answerWriting appends those problems to its own context. The earlier-answer check, the run and the ticket_updates insert keep their order. Refusals are still not stored. The try/catch leaves this file because the writer now turns failures into sentences. The problem text then reads "update: …" rather than naming the query kind, which I accept.

A plain mutex around the existing transaction would also stop the collisions, but every update would still pay its own commit. Grouping is the point. For PostgreSQL the writer should keep the old shape: a Write transaction on the caller's connection, committed only when the reply is not an error, because the servers sharing that database serialise writes there anyway. The SQLite writer ignores the caller's connection and runs the work on its own thread and connection. Undoing one update inside a shared group probably needs a savepoint per update, and that still needs a look. The lambda captures context by reference. That works because write blocks until the answer arrives.

Edge cases: a repeat of an applied update must return the stored answer without a new row. A refused update must leave nothing behind even when it shares a group. A failure at commit time, after every member has run, must turn every reply in the group into an error. Updates that arrive after shutdown has begun need a clear refusal. The server has to own the writer, pass it into the ServiceContext, and stop it after the worker pool but before the front, since workers wait on its answers.

The test should give the writer a probe that can hold back a chosen number of updates so they share one commit, and confirm that they did. In one group it should mix accepted and refused updates. It should also force a commit failure through a deferred constraint that fires only at commit, then check both the replies and the stored ticket lines and bought quantities.